The drawn menu bar and the Text Size panel live as loose members and routines on the main reader form. This makes the form large and couples keyboard and accessibility code to its internals. Give the menu bar and the Text Size panel their own components so the form only owns them. The keys, the wheel and the assistive actions must go on behaving exactly as the mouse does.

Today StepTextSize works out the current size index by matching pageState_.fontSize against kSizePoints. It clamps the next index to 0..2 and, when the index moves, calls Form1::Label8_Click(next). That handler is the same routine the Text Size panel's rows use. Label8_Click is going away as the panel's state and handlers move out of Form1 into a panel object owned by the form as textSize_. The keyboard path has to reach the panel directly instead. It should call chooseRow on the panel, the same entry the accessibility doAction now uses, so keys and clicks still share one routine.

I keep the index lookup and the clamp in the form, because they depend on pageState_. Only the final call changes. That also needs the panel header included here. A test should pin down three things. Stepping past the smallest or largest size does nothing. One step from the middle picks the neighbouring row. The result matches clicking that row.